The exact-cover solvers and the ODLS search code mix two naming styles. Member and free functions are sometimes PascalCase (Reset, AddRow, Solve, DefaultIsaPath, Diag, BitCount) and sometimes snake_case (search, kernel_for, report_speed). This makes call sites harder to read and guess. Public methods and helpers should follow one convention, snake_case, across the solver interfaces, their implementations, the tests and the mate-search callers. Behaviour must not change: the same covers and mates are found, and diagnostics go to the same stream. Callers have to use the new method names.

Today the mate search in this file drives BitCoverSolver through Reset, AddRow and Solve, twice. First, diagonal_transversals_by_dlx builds the diagonal-transversal matrix by calling transversal_row for every cell. Then GetOdlsByDlx builds the cell-cover matrix from the transversals, with one row of kOrder cells per transversal. The default OdlsSearch constructor delegates with DefaultIsaPath(). GetOdls reports exceptions through Diag(), but rethrows Cancelled first. Meanwhile BitCoverSolver's private search and the fill-kernel helpers already use snake_case. So the public surface is the odd one out, and the fix is to rename it rather than the private members.

I am doing a pure rename. For the solvers that means reset, add_row and solve on both DlxEngine and BitCoverSolver, so the two keep matching interfaces. DlxEngine::DlxSolve calls its own renamed methods. Its private DlxLinkHeaders/DlxSearch family stays as it is for now, and so does the public DlxSolve. That leaves some inconsistency, but it keeps the change contained. I could keep the old names as forwarding aliases for a while. I'm not doing that, because every caller is in-tree and two spellings would defeat the point. The helpers default_isa_path, diag and bit_count get renamed at their definitions, and every user has to follow. FillingsSearch's place/remove/candidates and its recursion also move, in another file. The header comments get updated too, such as "As DlxEngine::add_row" and the constructor note "on default_isa_path()". The doc comment "Every exact cover of the matrix given since Reset" still says Reset, and I should probably fix it as well.

No semantics change: the out-of-range and non-increasing drop rule in add_row, the empty-rows early return in solve, and the rethrow of Cancelled all stay. The existing test that checks BitSolve against the dancing-links results only needs the new names. If it passes unchanged in what it asserts, that pins down that the rename altered nothing. A full build will catch any missed call site.